When the input thread runs late, for example because a loaded machine deschedules it, a held escape or a held session tail can time out even though the rest of the key is already waiting to be read. The key then comes out split: a lone Esc followed by plain text, in Interactive Mode and in normal mode. Holds should be judged against the moment the thread looks for input, so bytes that have already arrived join their key. Tests also need a way to see when the thread next wakes without input.

Today the input loop waits with a timeout of at most WAIT_S while something is held. The timeout is trimmed only to the pipeline's next_deadline, not to the parser's Esc release. After the wait it calls expire_tails before reading anything. If the thread wakes well after a hold's end, it cuts the held key first and only then reads the bytes that would have completed it. That produces the lone Esc plus text.

My plan is to take the time once, before the thread looks for input. I read first and then end only the holds that are due as of that time. If poll returned nothing but something is due and the fd is readable right now, I add a read anyway, so late-arriving bytes get routed before any hold ends. Reordering alone would be simpler, but ending holds against a fresh clock after a slow read could still cut a key, so the earlier timestamp matters. The wait timeout also takes the minimum of the tail deadline and parser.next_release, so a held Esc goes out when its hold ends rather than at the next round.

The final batch must not add a read. For tests, the driver records when the current wait will end without input, or infinity when it waits only for input, so a test can step a fake clock exactly. The test should stop the thread inside its clock call, type an escape sequence, move past the hold, resume, and check that the key arrives whole in both modes.